The live quit test only proves a clean shutdown for a light load: one simulated four-channel recorder with two channels on screen. It never checks what happens when a second device is also streaming many channels at the moment the user presses the close button. That is the case where shutdown is most likely to leave a session open or cut streams off badly. The end-to-end suite should show that quitting with a full video wall from a second, sixteen-channel recorder still closes that recorder's session, alongside the existing checks on the first device.

Today the fixture starts one devsim process, plus a second handle for the same device restarted on the same port. ORVANE_P2P_PEERS is set from that one simulator alone, and the configuration holds one device record with four channels. closeButtonClosesChannelsAndSessions starts a recording, clicks the close button, and reads the simulator's log to check that every channel close comes before the session close. Nothing else is streaming, so the test says little about a loaded client.

I want a second device that really streams during the quit. So I start another DevsimProcess as a sixteen-channel recorder with type 2, the solid pattern and small 320x180 SD streams at 10 fps, so sixteen of them stay cheap. It has to start in initTestCase, not in the test itself, because the peer list must be in the environment before anything touches the P2P library. I join both simulators' peersEnv() with a semicolon. I think the peer variable takes a semicolon-separated list, but I still need to check how it is parsed. The recorder shares the discovery port. Its record reuses the first one, keeping the admin account and password and changing uid, nickname, type and channel count, and is saved after the first.

Because the recorder now exists for the whole suite, earlier tests will see an extra device in the list. I need to look for any that count devices or walk the tree by position. That is the price of setting the environment only once.

In the quit test I switch the grid to WINDOW_MOD_25 so eighteen cells fit, and open the recorder's channels into cells 2 through 17. That should leave the two channels already on screen in their places, and I check that the first device's channel 2 still has a cell so the wall displaced nothing. Opening a cell is not the same as streaming, so I wait on each channel's main-stream slot counters until framesDrawn is above zero. Sixteen connections can take a while to come up, so the timeout is generous at 60 seconds per channel, and the message names the channel that failed.

Before quitting I take the recorder's log line count as a mark. After the existing ordering checks on the first device, I wait up to 20 seconds for a line from that mark matching "^SESSION_CLOSE " plus the uid and a space. The mark keeps earlier log lines out of the match. The trailing space stops a longer uid with the same prefix from matching. I keep the existing assertions as they are, so the recording still has to be finished rather than cut off.

The test should pin down two things. First, all sixteen channels draw frames before the quit, so the load is real. Second, the recorder's session is closed as part of quitting, not left to time out. I am not asserting an order between the two devices' session closes, because nothing in the behaviour I want depends on one.